The shoreline orientation pass carries its own double-precision arc tangent: a bit-mask select and a Cephes rational approximation, kept so its float result matches the library's double atan exactly. That is a lot of hand-written code for one single-precision quantity. The orientation should use the same float arc tangent as the contour pass, with the slope still formed in double. The shoreline test then needs to check a bounded relative error against the library's double atan instead of exact equality, so it passes on every SIMD path.

Today the shoreline body forms the slope (y[i] − y[i−1]) / dxm in double and passes it to atan_double. That function reduces the argument by pi/4 or pi/2, uses sel for branch-free selects, and returns a double that the caller rounds to float. Its comment says the result equals the float of std::atan in double except at rounding midpoints. The test relies on that and asserts EXPECT_EQ between base[i] and static_cast<float>(std::atan(dy / dxm)). The contour pass already uses vmath::atan in float and is checked with a relative tolerance of 4e-7.

I plan to keep the slope in double, since positions can be large against their difference. I will round the slope to float and call vmath::atan on it, then delete atan_double and sel. The angle is a single-precision quantity anyway. It now picks up the slope's float rounding plus the arc tangent's 3 ulp, so exact agreement with the double reference is gone. One risk needs a check: the old comment says the breakwater cases carry a one-ulp change of an orientation into the reported transport. Any reference outputs that depend on those cases probably need to be reviewed.

In the test I will compare base[i] against std::atan(dy / dxm) in double as a relative error. Entries where the reference is exactly zero are skipped to avoid dividing by zero. The worst case goes into a separate worst_shore. The worst shoreline error is about 1.1e-7, close to the contour's 1.5e-7, so the same 4e-7 bound fits both. The check that the AVX2 and AVX512 paths match the baseline bit for bit stays as it is, so all paths must still agree with each other.